When the host tool loads a .b303 bank or a .303/.pat/.phptr pattern into the plugin, whatever the loader quietly altered never reaches the user. That includes notes out of range that became rests, or a name that was shortened. The loader reports success and the render goes ahead, so the user cannot tell why the result differs from the file. Both loads should return these notices so the caller can show them.

Right now loadBank reads the file, hands the bytes to the plugin through the host, and returns true once the plugin accepts them. The plugin has no channel to say what it dropped. loadPattern mirrors the plugin state into a local Palladon, runs readPatternFile and writes the chunk back. On the importer side, applyImport prints one "note out of range : step disabled" line per step to stdout and truncates the name without saying so. Nothing reaches the caller in either case.

I'll add a std::vector<std::string>& notices parameter to both functions in the header and in this file. For the pattern path I pass the vector down into readPatternFile. There, importers gain an optional notices pointer and report parsed notices and name cuts. For the bank path the plugin owns the parse, so I can't ask it. Instead I run parseChunk from stateChunk.h on the same bytes here. If outOfRangeSteps is above zero, I push stepsOutOfRangeNotice. I prefer this to reworking setChunk's return, because the reader is the same code the plugin runs, so the count should agree with what it actually did. I only re-parse after the plugin accepts the chunk, so a refused file produces an error and no notices. Every call site also has to be updated to pass a vector and print it, unless it runs in quiet mode. A test should load a bank containing out-of-range steps and check for exactly one notice. It should also confirm that a clean bank yields none and a refused bank yields only the error.